Several test files are laid out inconsistently. Some calls are wrapped too early and others run past the line limit, and short lambdas and aggregate initializers are packed in different ways. The test sources should match the project's formatter output, so reformatting produces no noise and reviews focus on real changes.

In the FileFormatTest case for an unknown magic value, the EXPECT_EQ that counts the "Magic value (0x4030201, 0x0, 0x0, 0x0) doesn't match any known file format" warning splits its arguments over three lines, aligned under the opening parenthesis. The formatter's line width appears wider than that layout assumes. It would keep the message string and rig::WarningLogMessage together on one continuation line after breaking right after the opening parenthesis, with the 1 on the same line. The other test files drift the same way, so this is probably a project-wide pass of the formatter rather than hand edits.

Nothing changes in behaviour. The message text, the log type and the expected count of 1 stay exactly as they are, and no assertions or logic change. I won't hand-tune beyond what the formatter produces, or the next run will undo it. The existing tests passing unchanged is the check, plus the formatter reporting no further differences.